When no private runtime folder is available for the single-instance lock, the app still tries to take the lock as usual. It should instead start without the single-instance guarantee and log a clear explanation of why, so users and maintainers understand why a second copy could run.

Right now `run` takes the result of `userRuntimeFolder()` and hands it straight to `lock.acquire` whenever this is not a screenshot run. The message text I want to log says the folder can be missing entirely: there may be no XDG_RUNTIME_DIR, and the temporary folder may not belong to this user. So `userRuntimeFolder()` has to return a `std::optional<std::string>`, and that change belongs in its own file. This function has to cope with an empty result instead of guessing at a path. I compute `lockFolder` once, set it to nullopt for screenshot runs so the screenshot exemption still holds, and only call `acquire` when a folder exists.

I log the missing-folder case separately from `Result::Failed`. The two mean different things: one is an environment gap, the other is a lock that could not be taken. Both still let the app run, and neither case should exit. Any other callers of `userRuntimeFolder()` need a look after the return type changes. A test should check three things: a screenshot run never touches the lock, a missing folder logs the message and keeps running, and an existing folder still gives `AlreadyRunning` → `kExitOk`.